Backups, restores and copies of a meeting set only deal with its table files. The vote record kept beside the tables is left out: a backup or copy lacks it, and a restore does not bring it back. A restore also trusts the backup blindly. If a backup table file belongs to another table, or is not a table file at all, the error is unclear and the set may be left partly replaced. Every file of the set should travel together. A bad backup should be refused, naming the file, before anything changes. An "in use" error should name the full path.

Today the set manager copies a set's folder through CopyTables. It takes a list of file names, refuses an empty list with a "holds no tables" message, and runs tablecopy::CopyTableFile on each name, optionally with CheckWhole. The list the callers build is of table files only, so a file such as VoteRecord.jsonl never reaches a backup, a copy or a restore. Nothing compares a copy with its source beyond the table's own integrity check. On restore, a backup Region.db that is really the Organisation table, some text, or an empty file is only found out, if at all, while staging or swapping.

I want every regular file of the set to go through one routine. Table files, those whose extension is ".db" in any case, still go through CopyTableFile and the optional whole check. Anything else is copied plainly. A set with no table file at all is still an error, now with a text from the string table. I considered a separate hard-coded step just for the vote record. But a general pass over the folder keeps future side files covered. The manager also gets a way for the owner of a file to register a check by file name. After copying, the check runs on both the copy and the original, and the results must be equal, or the operation fails with the copy's path. This lets the vote-record code decide what "the same" means without the manager knowing its format. Because the checks live on the manager, the copy routine becomes a member rather than a free function.

For restore, I validate the backup before staging anything. Every table file in the backup must hold the fields the set declares for that table. A table the schema doesn't declare must match the set's own file of that name. A foreign table, a non-table file or an empty file is then refused with a DatabaseError naming the backup file's path. No Restore.new is left behind, and the set folder is byte for byte as it was. Once the backup file is put right, the same restore must still succeed. The in-use error should also use the shared InUseText with the full path, so the set manager matches what the table engine and data module now report.

Edge cases: a failed check during Backup must leave the previous backup folder untouched, so the staging-then-swap approach has to cover the non-table files too. A failed Copy must not add a set to the list. A restore must replace the vote record with the backed-up one, even if the live one has grown since, and must leave no stray staging folder such as "BT".

The test for bad backups spoils Backup/Region.db three ways: another table's file, plain text, and an empty file. For each, it checks that the message contains the full path and that the folder's files are unchanged. It restores the backup file between cases and ends with a good restore that brings back two delegates. A second test writes a one-line vote record and registers a counting check. It expects the check to run twice on backup, the original and the copy. It expects the record in both the backup and the copy, and the copy's tables equal to the set's. After the live file grows, a restore must bring back the single line.

Then the check is swapped for one that returns the file's parent folder, so the original and the copy can never agree. With that check, both Backup and Copy must throw. The backup folder must still compare equal, and the set count must stay at the earlier copy plus one. The in-use test's expected text changes to InUseText(Standard() / "Delegate.DB").